The device-version query, which sends one request to the unit and turns the reply into the model name and the firmware and sound-library version lines shown to the user, has no test. A wrong request frame or a mis-parsed reply would go unnoticed until someone looks at the screen with real hardware. I want it pinned: the request bytes, the lines produced for a known model, for an unknown model, and for a reply that isn't a version answer or is empty. While in this test file, the link tests could also be tightened a little.

The link tests drive everything through `LinkHarness`, whose simulated unit answers the full connect and whole-state read sequence. They check connection state, the parameter image, the Bluetooth name and the audio mode config, drops after rejected reads, unplug and replug, and how the search walks through interfaces. Nothing in them touches the version query in `core/device_version.h`. That function takes a HID transport and a handle and returns the display lines, so its contract can be checked directly.

I don't want to teach the harness's unit a new command just for this. The query is one write followed by one read, so a very small `HidTransport` is enough. It enumerates nothing and opens everything as handle 1. It keeps the last report written, and it answers every read with a fixed report the test sets. That isolates the parsing from the link machinery, and the test can change the reply byte by byte between calls without building a new fixture each time.

I'll make the reply carry the 0xA5 0x5A header, model code 4 at byte 5, firmware bytes 1, 2, 3 at 6–8, sound-library bytes 4, 5, 6 at 9–11, and 0x16 at byte 12. With that reply the function should return exactly "TX30Pro", "固件版本1.2.3" and "音库版本4.5.6". The written request should have 0xA5 and 0x5A at bytes 1–2 and 0x16 at byte 5. I'll check only those bytes rather than the whole report, because the other bytes of the frame are less certain to matter.

Then come the edge cases. If the model byte becomes 9, which is probably not in the model table, the function should still give the two version lines but no model line, so the size is 2. If byte 12 becomes 0x15, the reply belongs to some other command and nothing should be returned. An all-zero report, which is what a failed or empty read tends to look like, should also give nothing. Those three cases are what keep the parser from showing garbage versions. I should still check how the function handles a failed write or read; this fake always succeeds, so that path stays untested here.

In the same file, several separate `EXPECT_EQ`s that only state "this group of fields is right" can become single `EXPECT_TRUE` conjunctions. That covers the image, name and audio-mode checks after a full connect, and the handle count and busy flag after a drop. The test named for the search starting over once every interface has failed is really the tail of the preceding search test, so it can fold into that test with its own fresh harness. The remark about the unit coming next after the decoy's third round becomes part of the comment. Also, the bare `hid_device_detected` check after unplugging deserves a short "still unplugged" note. None of this should change what these tests assert, only how densely they read.

The new include of `core/device_version.h` is needed. I should also confirm that `HidReport` brace-initialises from a short list with the rest zeroed, and that `written[1]` style indexing works on it. The test uses both, and the all-zero reply relies on `HidReport{}` being zeros.